Labels break their captions into lines differently depending on where the form runs. In the browser, the canvas code wraps, aligns and spaces the lines itself. On the desktop, Qt does its own word wrapping. The same form can therefore show different line breaks, different line spacing and a different number of visible lines on each platform, and no test can check a label's layout without a real font. A label's lines should be decided once, in form pixels, by shared code. Each platform should then only measure text for that layout and draw the lines where it puts them.

Today `CanvasPainter::text` sends the whole caption to `tuvrel_js_text` along with the box and an alignment code (0 for left, 1 for right, 2 for centre). The JavaScript side does all the layout. `Module.tuvrelWrap` splits the string to the box width, `measureText('Hg')` supplies the ascent and line height, and each line's left edge comes from its own measured width and that alignment code. The Qt painter does the same kind of job in its own way: `textFlags` with `Qt::TextWordWrap` and a top alignment. Two independent layout engines will never agree on where a line breaks or how far apart lines sit. That is the root of the mismatch, and it is also why the recording painter in the tests could only compare a caption string and an alignment.

The fix is to let the core lay out the text and give each painter a `TextDrawing` that already carries `lines`. Each line has its text, a start `x` and a `baseline`, all in form pixels. For the core to do that, each backend has to answer two questions through a `TextMeasurer`. The first is how tall a face's lines are (`lineMetrics`). The second is how wide a run is, plus how far its ink reaches past its advance (`measure`). On the canvas I add `CanvasMeasurer`, backed by two small JS functions. `tuvrel_js_font_metrics` reads `fontBoundingBoxAscent` and `fontBoundingBoxDescent` from a measurement of "Hg". I return a line gap of 0, because the canvas has no such figure and the old code stacked lines at ascent plus descent anyway. `tuvrel_js_measure` returns `width`, and the overhang as `actualBoundingBoxRight - width`, clamped at zero so that a run whose ink stops short does not report a negative overhang. Both write into a two-double buffer through `HEAPF64`, which avoids returning a JS object across the boundary. Both rely on a `Module.tuvrelMeasure(face, pixels, text)` helper, which I still need to add, or check for, in the page's script. It should measure with the face at that many CSS pixels, and CSS pixels are form pixels here, so the numbers match the layout's units without any device transform.

I split drawing into three calls instead of passing an array of lines to one JS function. Marshalling a list of strings and doubles through EM_JS is awkward. Per-line calls are cheap and keep each string a plain pointer and length. `tuvrel_js_text_begin` keeps what the old function set up: the save, the scale-and-offset transform, the clip to the label's box, the font, the colour and the alphabetic baseline. It now also sets `textAlign` to left, because the core's `x` is already the line's start and any inherited alignment would shift it. `tuvrel_js_text_line` calls `fillText` at that x and baseline, and `tuvrel_js_text_end` restores the context.

There are some edge cases. A caption of nothing but spaces should reach the painter with no lines, and then the canvas only saves and restores, which is harmless. Lines that do not fit are for the core to drop. The clip still guards a partly visible last line. Alignment no longer crosses into JavaScript at all.

Other code has to follow. The Qt painter draws `text.lines` at their origins relative to the label's corner instead of using word-wrap flags, and its cached-look key has to include each line rather than the caption and alignment. The test painters each need a measurer: an even one where every character is 8 pixels wide and lines are 16 apart, and a half-em one for counting.

The test should pin down that the painter receives exactly the core's layout. With a long caption of repeated words in a 25-pixel-high label, `layOutText` with the even measurer yields five lines, but only two reach the painter. Their text must equal the layout's first two lines, and their positions must match too.